The main window's Start and Stop buttons do nothing: pressing Start produces no sound and no playhead moves across the measure. The metronome needs to play the current measure as a seamless loop until Stop is pressed, show where in the measure it is, and keep the beat when the user edits while it plays. Changing the tempo or time signature, moving or adding a note should carry on from the same point in the beat, with no gap or jump. Closing the window mid-play must be clean. The sound output must be replaceable so playback can be tested.

Right now the window has btStart, btStop and Timer1, but only the note, combo and tempo controls are connected. RestartIfPlaying already returns when Timer1 is inactive and uses the timer as the "playing" flag, but past that check it does nothing. MemoryStream is a bare byte vector that only gets cleared. FormDestroy stops the timer and clears the stream. WavLength and WavOffset exist but nothing sets them. So the playback side is a skeleton that the editing handlers already call into.

I want the sound to go through a TSoundOutput held in TFrmMainEnv. The default is a single SDL loop player, created on first use. Tests can then pass in a fake whose clock they set, and the voice recordings come through a TResourceReader in the same env. btStartClick renders the measure, writes it as a WAV into a TMemoryStream at offset 0, notes TimeStart from the output's clock, hands the loop over and starts Timer1 at TimerInterval(TPCount). btStopClick stops the player and the timer and redraws the measure so the playhead disappears. Timer1Timer redraws and paints the playhead at the sixteenth that PlayheadSixteenth computes, taking the output latency into account.

The main design question is how a restart keeps the beat. One easy option is to rebuild and start again from sample 0, but that jumps to the downbeat on every edit. Another is to seek inside the playing loop, but the new measure can have a different length. So I render the whole new measure and rotate it to begin at the phase reached so far. RestartOffset maps the elapsed samples from the old length onto the new one, which is how a time-signature change keeps the same fraction of the measure. This needs the old WavLength captured before BuildMeasure overwrites it, so BuildMeasure sets the length first and RestartIfPlaying saves it beforehand. Reading "now", building the stream and handing it over must happen with no samples played in between. A TClockHold around that block makes the clock reading and the hand-over meet at one sample, and I reset TimeStart inside the same hold.

Edge cases: the clock is a 32-bit millisecond count and can wrap, so elapsed time goes through ElapsedSamples rather than a plain subtraction. During a rebuild I stop Timer1 so it cannot draw against half-updated state, then restart it with the possibly new interval. In FormDestroy the player may still be reading MemoryStream, so if the timer is active I call StopWav before the stream is cleared. The pattern also depends on frm being reset before the fake sound in tests. MakeWav rewinds the stream position to 0 after writing.

Other changes: the header needs the env fields, the new handler declarations and the TMemoryStream member, so clear() becomes Clear(). The tempo connection moves to a TextChanged signal on TSpinEdit. I should check that it fires when the line edit's text is set programmatically, because the tests drive tempo that way. Drag edits should restart only on release, which the existing RestartIfPlaying call sites probably already handle, but that still needs a look.

Tests should use a fake sound with a settable clock. After Start, the offset should be 0, TimeStart should equal the clock, and the stream should be 44 + 2·length bytes at position 0. The drawn playhead should advance and wrap with time. A tempo change at 1500 ms to 60 should land the rotated loop at the right offset, and a note drag should produce no new loop until release. A 4/4 to 6/4 switch at half a measure should keep the fraction, and a clock wrap should be harmless. A separate end-to-end test through SDL's disk driver should check that the recorded stream is the handed-over loops back to back, gapless and in phase.